When a player presses on a pile of money while a walking hero's picture lies over it, the press should belong to the pile. That works for a press and release in place. But if the player holds the press and the hero walks on from under the pointer before the release, the press must still end as the pile's one click, with no "makes no goal" line in the trace. A hero takes no goal, so nothing about the hero passing should show up as a refused or lost click. This case also needs its own test.

Today the unit view carries a `keepInput` step. It puts back the view's own input state after a look is copied from a template. For a unit that is never ordered, such as a hero, its tool or the birds, it also releases the pointer and turns off deep processing. That step runs at the end of `applyState` for every state pass, and again inside `copyLook`. So the hero's view has its input reshuffled, and the pointer released, far more often than when its look actually changes. When the hero walks across a held press, the press has to pass cleanly from the hero to the pile beneath. I suspect the repeated resets and releases, together with the view's own tracing of presses that end without a click, are what let a "makes no goal" line slip into the trace. That tracing needs a careful look while I am in there.

The core of the fix is in the button layer. Releasing the pointer should not leave it held by nobody until the next real mouse move, because the pointer may simply rest. I want a way to drop the pointer only if this button holds it. I also want a way to let go that asks the input to emulate a mouse move, so the button below claims the pointer on the next frame without the player moving. The destructor can share the same drop logic it now writes out by hand.

On the unit view, I split the old step in two. Restoring the input state and passing presses on to the unit below both move inside the branch where a new look is actually applied, and `copyLook` stops saving and restoring input itself. Passing presses on keeps the old guards: a unit is set, the unit is never ordered, and the view is still deep-processing. This keeps it idempotent, so once the hero has stepped aside it is not repeated. I could instead have patched the tracing to ignore heroes. But that would hide the handoff problem rather than make the pile own the press from start to release.

There are edge cases to keep in mind. If the view is destroyed or disabled while it holds the pointer, it still has to clear the pointer; the shared drop covers destruction, and disabling clears it on its own. A button that does not hold the pointer must not take it from the current holder when it lets go. And a press held through a look change on an ordinary unit must still count as that unit's click, which restoring the input state on look changes preserves.

The game controller's click path gets tidied alongside this. The tutor refusal, the flood refusal and the planner problem check move into one refusal helper, and adding the goal gets its own helper that traces a full list. A helper for the clicked unit also traces a unit that has left the field. The early return for never-ordered units stays before all of it, so a hero's click is never considered.

For tests, I pull the setup of the existing pile test into a helper. It enters a level with a pile and rubble, sends the hero to the rubble, and jiggles the pointer on the pile until the hero's picture has been over the pile's for five moves in a row. A new test on level 999 holds the press, plays on until the hero is no longer under the pointer, waits a few frames, then releases. It expects exactly one goal for the pile and no no-goal lines. An engine-level test should check that letting go hands the pointer to the lower button after one frame without a move, and that only the holder can let go.